The input scanner lists the whole input directory on every pass, even when nothing has changed. It also waits a fixed pause between idle passes, so a new request is picked up late. A worse problem is that it cannot tell whether a writer is still busy when the server runs as a different user from the writer and the open-writer probe cannot answer. In that case it may claim a request file before its last line is written.

The scanner should notice new or finished request files promptly and list the directory only when something may have changed. It must never take a file that a foreign writer still holds. The files it claims, and their order, must stay the same.

Today `ScanInput` resets `next_due_` and walks a `DirectorySearch` over the input mask on every call. It deletes invalid names, claims the first file it can take over, and records files still held open in the `BlockedFileTable`. `WaitForChange` just sleeps `NextWaitMs()`, which is `kIdlePauseMs` at most, or less when a blocked retry falls due. Nothing reacts to the directory itself. Idle time costs a full listing every pass, and a new file waits out the pause. Whether a file is still being written rests on the open-writer probe alone. When the server runs as another user, that probe gives `kUnknown`, so a half-written file can look claimable.

My plan is to watch the input directory and feed its events into a writer tracker. The tracker can judge "still being written" from the events of a write and then its close-after-write. It can also fall back to comparing file stamps. That is why `GetFileStamp` with size and mtime is joining the platform layer. `WaitForChange` then waits on the watch and returns true when a relevant event ended the wait. A close-after-write or a move-in of a request name wakes the loop. A plain write only marks `changed_` and does not wake anything, since its close will. Overflow and gone events make the tracker forget what it knew and force a reading. Events for names that do not match the mask still go to the tracker but wake nothing. I match names against the mask with its directory stripped, kept as `pattern_`.

I considered dropping the directory listing in favour of acting on event names directly. I keep the listing. The claimed file and its order must stay exactly what the directory gives, as before. Events are only a hint about when a listing is worth doing. A pass therefore reads the directory if any of these hold: nothing has been read yet, `changed_` is set, `look_again_` is set because the last reading claimed something or left a blocked or unfinished file, there is no working watch, or `kFullReadMs` has passed since the last read. That last one is a safety net against missed events. Tick arithmetic stays unsigned-wrapping. `DueAt` now takes an absolute due tick, because tracker deadlines come as ticks rather than as a delay from a start.

Some edge cases need care. If the configured input directory changes, the watch has to move and everything learnt must be forgotten. The same applies when the watch dies, so `FollowInputDirectory` re-watches whenever the directory differs or `watching()` is false. A file system without change events must still work. A `use_events` constructor flag lets tests run that way, and in that mode every pass reads the directory as before. The test `wait` hook bypasses the watch entirely and returns false.

Beyond the header and implementation, a `WriterTracker` is needed, along with the `DirectoryWatch` platform piece and the file stamp helper. The scanner's file no longer includes the files header. The body of the pass moves into `ReadDirectory`, which consults the blocked table and the tracker's verdict per name. `directory_reads()` and `watching()` are exposed so tests can observe the behaviour.

Tests should pin down three things. First, idle passes with no events do not read the directory, while `directory_reads()` still rises after `kFullReadMs`. Second, a write followed by a close wakes `WaitForChange`. Third, there is the cross-user case: the scanner runs as `nobody` while a writer holds the file. The probe must answer `kUnknown`, passes must not claim the file, and only the expected "encontrado" and rename-error lines are logged. Once the writer closes, the file is claimed with all its lines present.